When a scan command fails, the user only sees that it failed, not what the scanner said. A missing film holder, a not-ready scanner or a hardware fault all look alike. The failure message should give the scanner's reported reason in plain words, with a hint the user can act on.

Today a failed direct command passes the sense key, ASC and ASCQ to fsReportSense, which writes a sense line. Nothing keeps that sense for later, so the scan job has nothing to put into the message the user sees. The scsicmd route in fsExecute returns the error code and never reads sense at all. I want this header to declare a small FsSense value holding present, key, asc and ascq. fsLastSense returns the most recent one. fsSenseWords turns it into user text: the key name, the ASC text (or the raw numbers), and a hint such as "no film holder is loaded". When there is no sense it gives "no sense data (result R)".

Both routes have to store the sense under commandMutex. Only fixed-format data with at least 14 bytes counts. The scsicmd context may be null, and then no sense is kept. The job's failure messages must pick up these words. Tests should check the exact message text for a HARDWARE ERROR case and for the case with no holder loaded.